When turning the automatic check on or off fails for a reason the program does not recognise, the box ends up unticked even if the timer is still enabled. The window should say why the switch failed and still show the timer's real state.

Today, when `systemctl --user enable/disable --now` returns non-zero, `Poner` asks `Motivo` for a known explanation. When `Motivo` returns nothing, it reports `{true, false, "No se ha podido cambiar: …"}` and stops. So the callback says the timer is available but not active, whatever its real state. In the case of a refused `disable` (for example "Access denied"), the box shows off while the timer keeps running. Only the success path calls `Consultar`, so only that path reflects reality.

I'll keep the early return for reasons `Motivo` recognises, since those mean systemctl itself can't be used. For any other failure I'll also call `Consultar`. I'll prefix its text with the failure line and a newline, and take `disponible` and `activa` from the query, not guess them. Hardcoding `activa = !activa` would be wrong, because the command may partly succeed. The test should make `is-enabled` report enabled and `disable` fail with "Access denied", then click the box. It should check that the box stays ticked and enabled, and that the text begins with the refusal followed by the timer's "Activada: lunes" description.